The test suite carries checks and wordy comments that go beyond what it needs. In the drawing tests, the header comment is long, the padding comment spells out row arithmetic, and the setPixelSafe test also probes a zero-sized world. The wanted result is tighter tests that are easier to maintain, keeping only the core behaviour each one is meant to cover.

The setPixelSafe test builds a 3 by 2 world over 40 bytes with padding on each row. It checks that outside coordinates clamp onto the nearest edge and that no padding byte (k % 20 at 12 or above) is written. After that it makes a second, empty PF_LayerDef over the same memory and expects memory[0] to stay 255 after a call. That extra case tests a corner the rest of the suite is being trimmed away from, and it leans on memory[0] still holding 255 from the earlier writes. I am dropping it so the test covers one thing: clamping and leaving padding alone.

The comments get shorter to match the other files in this sweep. The header drops the list of what is compiled in. The padding note drops the 20-byte row figure, which the k % 20 check already states. The clamping loop and the padding check stay exactly as they are. That way the test still pins down edge clamping and leaves padding bytes untouched. The decoder-memory failure test further down stays as it is.